The installer tests cannot run on Windows. Two of them create symbolic links, which an ordinary Windows test process is not allowed to do, so each one fails at setup. Both also test things unrelated to links: that a plain file named tmp is refused as the temporary place, and that tree deletion removes read-only files and nested directories. Because of the links, none of that is checked on Windows either. The link-independent checks should run on every platform. The link checks should keep running wherever links can be made.

Today `TemporaryDirectoryThatIsNotOursIsNeverEmptied` runs in two stages. First it points `base / "tmp"` at a "precious" directory through `fs::create_directory_symlink`. It expects one install to warn "Cannot access temporary directory" and to leave `precious/a.dat` untouched. Then it removes the link, writes a plain file named tmp, calls `headless_reset()`, and expects the "Cannot access temporary file" warning. After that it goes on to the missing-directory case. `DeleteTreeRemovesReadOnlyFilesAndNestedDirectoriesButNotLinkTargets` works the same way. It builds a tree with a read-only file under a read-only directory, adds a directory link, a file link and a dangling link to it, then calls `delete_tree` twice: first without removing the root, expecting an empty directory, and then with it, expecting the tree gone and the link targets intact.

On Windows, making a symlink needs a privilege that test runs do not have. So the filesystem call throws during setup, and both tests fail before they reach the parts that have nothing to do with links. That is the whole cause. The installer behaviour is not in question; the test structure is.

I could catch the exception and skip only the link lines, or probe at runtime whether links can be made. Either would leave each test half-dependent on the environment and harder to read. The simpler approach is to split each test along the link boundary. The file-named-tmp and missing-directory checks become `TemporaryPlaceThatIsNotADirectoryIsRefused`. The read-only and nested-directory deletion becomes `DeleteTreeRemovesReadOnlyFilesAndNestedDirectories`. Both run everywhere. The symlinked temporary directory keeps the old name and goes in an `#ifndef _WIN32` block, next to a new `DeleteTreeRemovesLinksButNotTheirTargets`, with a comment saying why. That matches how the platform file tests guard `SearchMarksLinksAsReparsePoints`.

A few details need care once the tests are split. The file-named-tmp case becomes the first install in its own test, so the `fs::remove` of the link and the `headless_reset()` between stages go away. The fixture should give it a fresh start, but I should confirm that. The deletion test keeps its two `delete_tree` calls: with `false`, the root stays and is empty; with `true`, the root is gone. The link test only needs `tree / "a"` to hold the file link, not the read-only chain, and it exercises the removing-root call. Its remaining assertions about the outside target and `dir.path() / "link"` stay as they are.

Other Windows problems are being cleared in the same effort, mostly in the test helpers and in neighbouring suites rather than in this file. One helper reads a text-mode trace file so that "\r\n" compares as "\n". A test clears a read-only attribute before cleanup, because Windows will not delete a read-only file. A catalogue test stops relying on two names that differ only in case. The platform and headless tests move from the scratch-directory helper to `TempDir`. This file already uses `dir`, so it needs nothing there.

Together the split tests should pin down the same behaviour as before. Refusing a non-directory temporary place gives exactly the temporary-file warning, and the missing-parent case keeps its warning. `delete_tree` clears read-only files under read-only directories and removes the root only when asked. On platforms with links, a linked temporary directory is reported as inaccessible and its contents are kept. Deleting a tree removes directory links, file links and dangling links without touching what they point to.